The main window has no Solar System Map. There is no child window for it, no menu entry to bring it up, and `--snapshot` cannot capture it. A map should open at start next to the 3D viewer, and it should be reachable from both the View menu and the Window menu. The View entry should be checked while the map is the active window, and the 3D view should slow down while the map is in use. The map's placement should survive a restart. Saved positions should carry the map's view, and `--snapshot` should be able to take the map on its own.

Today the container creates the viewer and its controls, and builds the Jupiter's moons window on demand. Nothing in it owns a map widget. `CurrentViewState` fills `state.map` from a `mapView_` value, which is probably a plain stored view rather than anything a user can see or move. So a saved position carries a map view that nothing displays, and `Snapshot` has no map to render. The fix is to make the map a real MDI child. The view state should then read from and apply to that live widget, replacing the stored value.

I'll add a `CreateMap` step next to `CreateControls`, and own the widget and its subwindow in `map_` and `mapWindow_`. `Start` calls it right after the controls. Creating a subwindow can make it active, so `Start` then re-activates `viewerWindow_` so the viewer stays the active window at start. `CreateMap` builds the map from the simulation, camera and settings. It routes help requests and function keys to the same handlers the viewer uses, and it listens for `activeChanged`. That signal does two things: it checks the View entry, and when the map becomes active it calls `viewer_->UseSlowInterval()`. `SubWindowActivated` tells the map whether it is activated or deactivated, the same way it already does for the viewer. `SavePlacements` writes the map's geometry under the "MapView" group.

The header needs a forward declaration of the map class, the two members, the `viewMap_` and `windowMap_` actions, and the `CreateMap` declaration. It also needs accessors for the map, its window and the two actions. I'm adding a `windowViewer()` accessor as well, so a test can switch back to the viewer. The Snapshot comment should now list the map as one of the views.

A test should pin down the following. After start, the map window is visible and the View entry is unchecked. A `Snapshot("map")` comes out at the requested 1280×900 size, with the Sun's colour at the centre. Triggering the Window entry activates the map, checks the View entry, runs the viewer at five times its base interval, and sets the map's own timer to 1000 ms. Switching back to the viewer restores the base interval and sets the map's timer to 10000 ms. A saved position round-trips the map's x, y and width. Finally, the map's left and width land under "MapView" in the settings once the window is destroyed.